On this toolkit, a list box in a dialog is always painted with the default field colour. The dialog never gets the chance to supply its own background brush. Skinned dialogs such as the save/load game window therefore show the wrong list background. Dialogs should be able to choose a list's background, as they can on Windows.

Right now CDialog::DrawItem handles the ListBox case by calling Fill(hDC, rc, FIELD) unconditionally, then framing the box and drawing the rows. A dialog that wants a themed list, such as the save dialog answering with its list's background brush, has no hook. On Windows the list asks its parent through WM_CTLCOLORLISTBOX. So the fix is to send that message to the dialog before painting, with the context as wParam and the list's window as lParam. If the answer is a non-null HBRUSH, I fill with it. Otherwise I fall back to FIELD, so dialogs that don't answer look the same as before.

The message constant has to exist in the toolkit's Windows-compat header alongside WM_DRAWITEM. A brush-only answer is enough here. Text colour and font come from the owner-draw path. The frame and rows are still drawn on top, as before.

A test should check two things. A dialog that answers WM_CTLCOLORLISTBOX gets its brush colour in the list area. A dialog that returns 0 still gets FIELD.